Each field caption is written out as a separate literal in several places. The environment page labels, the title and output pages, the stored-settings field list and the save-path error messages all spell out strings like "動作確認環境" and "保存先の指定" on their own. When one copy is edited, the label a user sees and the name used in settings summaries or error messages can drift apart. The wanted outcome is that every caption is defined once and used everywhere it appears, so that wording stays consistent and is easy to change.

Right now EnvironmentPage builds six labels, Label8 through Label13, each with a hard-coded Japanese caption, and sets each one's buddy to the matching control. The same caption texts appear again in the storedFields list, which is being moved into core, and in OutputPath, where readmePathProblem keeps its own copies of "ファイル名" and "保存先の指定" for its error messages. Nothing connects these copies, so a caption renamed on the page would silently no longer match the text in a message or in the stored-field list.

I'm putting the captions into a core Texts header under a Caption namespace, with one entry per control name: cmbDousa, cmbHissu, cmbSoft, cmbTF, txtURL and txtMail for this page. Each entry for this page exposes toString(). Naming entries after the controls, not the label objects, lets the page, the field list and the path checks all look them up by the same key. Keeping this in core instead of app means non-UI code such as OutputPath can use it without depending on widgets. It looks like some entries are string views, since unusableName takes Caption::cmbFile directly. The list captions, list2Left and List2Right, are called like functions, so their form probably differs from the others. Only the caption argument changes on this page. Object names, geometry and buddies stay as they are.

The other pages and the path messages need the same switch. The caption text must stay byte-for-byte the same. A test should check that each Caption entry equals the literal it replaces, and that the storedFields captions match the visible label texts on each page, so that future edits cannot split them apart again.